A memory data set that is both sorted and filtered can show the wrong records after an edit is posted. Posting re-sorts and re-filters while the data set is still in edit state. During that pass the record that was being edited is not always judged by its own values, so a record may be wrongly hidden or wrongly kept. The shown records should always be exactly what a plain list gives: the records that pass the filter, in sort order. This must hold across any mix of appends, edits, deletions, sort changes and filter toggles.

Today, when a filter is active and OnFilterRecord is set, ApplySort walks FOrder in display order and calls RecordAccepted(i) for each position. The filter handler reads values through the fields, and those reads go through TDataSet::ValueOf. While the state is dsEdit or dsInsert and the record index equals FCurrent, ValueOf returns the value from FEditBuffer rather than the stored value. That works for browsing. It goes wrong when a post triggers the re-sort. The post still runs in edit state, and the sort has just moved records around, so FCurrent can now refer to a different record. The filter then judges whichever record sits at FCurrent by the edit buffer's values, and judges the edited record by whatever its position maps to. Records end up filtered by another record's Val.

I don't want to change what ValueOf does for ordinary reads in edit state. The edit buffer has to stay visible to calculated fields and to user code while editing. Shuffling the order of operations in Post, for example leaving edit state before re-sorting, would also work. But it could change which events see which state, and I'd have to check every caller of the sort path. The narrower fix is to tell ValueOf that the filter is reading stored data for now. I'll add a private FReadingStored flag that ValueOf checks next to the edit-state condition. I'll also add a protected StoredRecordAccepted(recordIndex) that sets the flag, calls RecordAccepted, and clears it again on exit. I'll use rtl::TRestoreOnExit from ScopeGuard.h so the flag is restored even if the handler throws. ApplySort then calls StoredRecordAccepted instead of RecordAccepted. By the time the post re-sorts, the edited values should already be stored, so reading stored values gives the right answer for every record.

Edge cases: calculated fields return early through CalcValue before the new check, so the flag doesn't affect them. Whether a calc field used in a filter would still read the edit buffer inside CalcValue probably needs a look, but the test filter uses only a data field. Other callers of RecordAccepted, such as checks made during browsing, keep the current behaviour. I should also check whether any other place filters while records move under an edit, because that would need the stored variant too. Insert state hits the same branch in ValueOf, and the flag covers it in the same way.

The header needs the new declaration with a comment explaining why stored values are the ones that count. The comment in ApplySort should say that a post reorders while the state is still edit.

For the test I want something broader than one hand-built case, because the bug depends on how positions shift. I'll write a seeded random test: 200 seeds with up to 40 steps each. The steps append records, edit Val at a random RecNo and post, delete at a random RecNo, switch the sort between CatNo, Val and Val DESC, and toggle the filter. The filter keeps records where Val % 3 != 0. A plain model list applies the same filter and a stable sort, and after every step the test compares CatNos(ds) with the model. It logs each step so a failure can be reproduced from the seed alone. For this to match, the data set's sort has to be stable with respect to insertion order, since the model uses stable_sort and ties on Val are common. That is an assumption the test pins down too.

That needs <random> for mt19937. The test also uses std::erase_if to remove records from the model.